The game form opens a display, input and timers, but it never loads any artwork and draws nothing. Every frame is a cleared back surface. The menu and game pictures that the build places in the Data folder beside the executable are never read. Sprites have nothing to move or draw them, and there is no way to put text on screen. On 8-bit displays the palette is never set. The form should load both picture sets at startup and run the sprites every frame, so the menu can actually be shown.

Right now FormCreate initializes DXDraw1, assigns the hook keys and sets the scene to "Menu". DXTimer1Timer only updates input, fills the back surface with 0, bumps frameCounter and presents. So the screen stays blank. I'm adding two image lists, DXImageList1 for menu pictures and backgrounds and GameImgs for game pictures. Both are built over DXDraw1, so they follow the display. I'm also adding a sprite engine that takes a pointer to the display, plus a font library, a text cache and a canvas over the back surface for overlay text. Member order matters: these have to be declared after DXDraw1, and the text cache and canvas after fonts, so the initializer list builds them in dependency order. The canvas binds to DXDraw1.BackSurface() at construction, so I'll probably need to check that the back surface reference stays valid after Initialize.

The palette has to be built before any picture loads. I'll call BuildColorTable, copy the table into ColorTable and DefColorTable, and apply it. Then I load MenuImgs.dxg and GameImgs.dxg from exeDir/Data. Each frame the sprite engine moves with frameCounter, flushes dead sprites and draws, all before Present, and the canvas brush is set to clear for text. The test harness runs in a temporary folder, so it has to symlink the built Data and Sound directories there, or loading fails. Tests should check that startup succeeds with the archives present, and that a timer tick runs move, flush and draw without error.